Saving the settings is careless about what the settings file really is. A file the user made read-only (mode 0444 or 0000) should stay untouched and the save should report failure. A settings file that is a symlink into a dotfiles folder should be updated through the link, keeping the link, the target's permissions (such as 0640) and that folder free of stray files. If the path is a FIFO, loading must not hang, the defaults should apply, and saving must fail and leave the FIFO alone. Temporaries left by a killed run should be cleared on load, without touching unrelated files such as a .bak.

Judging from the existing tests, saving probably writes a temporary beside the settings file and renames it over the target. The test about a crash between write and rename, with its torn "Moltrevane.cfg.Ab12Cd", and the failed-save test that counts the folder's entries both point that way. Such a rename only needs write access to the folder, so it probably replaces a read-only file anyway. It also turns a symlink into a plain file, and the new file gets whatever mode the temporary was created with. Opening a FIFO for reading blocks until a writer appears, so a load that opens the path blindly can hang. And a run killed between write and rename leaves its temporary behind for good.

These tests pin down the behaviour I want before I touch the save and load code. Checking the target's writability before replacing it keeps the atomic rename. Resolving a symlink lets the temporary live and be renamed in the link target's folder, which is why the test counts exactly one entry in "dotfiles". The target's permission bits have to be carried over. Before loading, the path's type should be checked, so only a regular file, or a link to one, counts as settings. The implementation still needs a look to see where each check fits.

Cleanup of stale temporaries must match only our own pattern: the settings file name, a dot and a random suffix like "Ab12Cd". A name such as "Moltrevane.cfg.bak" is kept. The read-only test loops over 0444 and 0000, because a 0000 file can be neither read nor written. Each loop restores 0600 before reading the content back, and tags each expectation with the mode. Running as root would defeat the permission checks, which is probably acceptable for this suite.

The link test loads through the link and saves "JN58SE". It expects the target to read "341-JN58SD-JN58SE-00000-0000000" and the status through the link to show perms 0640. The FIFO test expects showHf at its default, the stale temporary gone, the .bak intact, and the save to return false with the path still of type fifo.